The soak test still blames the library when a busy machine keeps the terminal simulator from a request past the link's time-out. The late-request check today covers only requests the simulator actually answered. It misses a library that hangs up before the answer is complete, and a request still unread when the connection dropped. Tests need a per-request account, including those cases, so they can tell a late simulator from a library at fault. Scripts also need a way to stall the simulator after a step, so this case can be reproduced on purpose.

TerminalSimulator today forwards answerTimes() and lateCount() from its LoopbackPeer. Those give only answer times and a bare count of late answers. A request that the library sent but the peer came to only after the hang-up leaves nothing a test can judge. Neither does one the peer had not finished answering when the library closed. So the soak test either blames the library or has no grounds to forgive it. I am replacing both accessors with requestRecords(), one RequestRecord per request. Each holds the message, the kernel's arrival stamp when there is one, when the peer read it, when it answered, and any hang-up. The verdict lives in LoopbackPeer::lateness(record, timeoutMs), so every test judges the same way. A bare late count could not say which request the library gave up on.

The header comment has to mention requestRecords(), lateness() and the new stallAfterMs step field. The soak test should walk records instead of requests() when checking what the host sent. A test should pin down that a stallAfterMs longer than the time-out yields a record that lateness() calls late. It should also pin down that an immediate hang-up, within the time-out of the arrival, is not excused.